The plugin's dispatcher entry point lets C++ exceptions thrown by an effect's dispatcher escape into the host. Unwinding across that boundary can crash or corrupt the host. A failing operation should instead report 0, as an unhandled opcode does, and effClose should still free the effect.

Right now dispatchEntry looks up the owning AudioEffect and forwards the call to effect->dispatcher. For effClose it calls the dispatcher, deletes the effect and returns 1. Any exception thrown inside dispatcher leaves dispatchEntry unchecked and unwinds into host code, which knows nothing of C++ exceptions. In the effClose path that unwinding also skips the delete, so the effect leaks. I will wrap both calls in try with catch(...). In the ordinary path a failure returns 0, which matches the existing convention for unhandled opcodes. In the effClose path I swallow the exception and still delete the effect and return 1, because the host treats the instance as gone after close either way.

A comment will record this rule. The other record entries, the process and parameter callbacks, probably need the same guard, and I still need to check them. Tests should cover two cases. A dispatcher that throws on some opcode should make dispatchEntry return 0 without propagating. A dispatcher that throws on effClose should still get the effect destroyed, and the call should return 1.